LoadPackedSkinFile reports success even when the file is not a packed skin at all. On a file with the wrong magic, LoadPackedSkin warns, destroys the reader and returns false, but LoadPackedSkinFile ignores that and still returns true. A caller that trusts the result may treat a missing reader as a loaded skin. LoadPackedSkinFile should return whatever the load itself returned, and its header comment should say so. While touching this code, its local, parameter and member names should also move to the project's snake_case style.

Today LoadPackedSkinFile returns false early if the path is not a regular file. Otherwise it clears the existing reader or creates a new one, reads the file into a MemoryStream capped at kMaxPackedArchiveSize, and hands that stream to the reader as an owned source. It then calls LoadPackedSkin inside a try block. If loading throws, the catch frees the source when free_source is set and the reader still exists, then rethrows. After a normal return it frees the source the same way and returns true unconditionally. The bool that LoadPackedSkin returns is thrown away.

That is the bug. LoadPackedSkin returns false on a wrong magic, after warning and destroying the reader. So a foreign file such as one starting with "MZ" currently produces a true result and a null reader at the same time. The existing `reader` check before SetSource(nullptr) already copes with the null reader. Only the return value is wrong.

The fix is to capture LoadPackedSkin's result in a local initialised to false, run the unchanged free-source step, and return that local. I could make the wrong-magic case throw instead. But LoadPackedSkin deliberately separates the two outcomes: a foreign file is a warning and false, while a damaged archive is an EPackedSkinError. Callers probably depend on that split, so turning the warning into an exception would change more than this one function. I could also test `reader != nullptr` after the call, but that infers the outcome from a side effect instead of using the return value LoadPackedSkin already gives. Passing the value through keeps one contract for both entry points.

The edge cases each need a clear outcome. A path that is not a regular file still returns false before the reader is touched. An exception still propagates with the memory copy freed when requested, and the local is never read on that path. A wrong magic returns false with a null reader, and the free step is skipped because there is no reader. A successful load returns true and frees the source only with free_source. Callers of LoadPackedSkinFile that treated its result as always true, or checked only the reader, still need a look, because some of them will now see false. The header comment on LoadPackedSkinFile should state that it returns what LoadPackedSkin returned, and that false means a wrong magic and a destroyed reader.

The renames carry no behaviour. The locals fileCount, nameLength and haveOptions become file_count, name_length and have_options. The parameters fileName and freeSource become file_name and free_source, and the member ownedSource_ becomes owned_source_. The member is also used by the header's OwnsSource and declaration, so those must change together. The file_count in LoadPackedSkin is a separate local and gets the same new name. The test comment that mentions freeSource should use free_source, and other files in the project are probably getting the same style pass.

In the test suite, AWrongMagicLeavesNoReader currently expects LoadPackedSkinFile to return true. It must now expect false, while still checking that the reader is null and that exactly one warning was raised. A short comment there should say that no caller may take the empty reader as loaded. The tests for loading into a new or a cleared reader must keep asserting true, which shows that successful loads are unaffected.